On a 150 % screen the picture viewer scales the picture up with the window. Each picture pixel ends up spread over more than one screen pixel, so the picture looks soft. The viewer should show the picture one pixel per screen pixel at any scale. Where the picture is larger than the work area, the viewer should scroll instead of growing past the screen. The 150 % scenario test should check the new size.

The viewer today takes the picture's width and height as logical pixels and converts them to device pixels with the owner's pixel ratio. It then sizes the frame around that with AdjustWindowRectEx and forces that size back after creation, even when the picture is larger than the screen. At 150 % the client area comes out at 1.5 times the picture, and the startOnA150PercentScreen scenario pins exactly that. It requires MulDiv(kitten.width, dpi, 96) by MulDiv(kitten.height, dpi, 96).

I want the client area to be the picture's own pixel size. I still use the ratio, probably for placement, and I read the monitor work area and the frame and scroll-bar metrics. Where the picture does not fit, the window gets a horizontal or vertical scroll bar, and scrolling is clamped to the picture. The scroll offset resets each time the viewer is shown. Simply dropping the scaling would not be enough: a large picture would run off the screen, which is why the work area and scroll bars come in.

The kitten probably fits within the 150 % work area, so the test can require the client area to equal kitten.width by kitten.height with no scroll bars. The failure message changes to match. The close-by-click part of the test stays as it is.